The text-codec fuzz target checks the ANSI codec as if it were always Windows-1252. Decoding and encoding now follow the locale's ANSI code page, so the harness covers only one page and its length assumptions are wrong for the double-byte pages. It should exercise a range of locales, covering the single-byte code pages and the four double-byte ones (Japanese, Simplified Chinese, Korean, Traditional Chinese). For each it should check the byte round trip and that encoding is stable. It should also check that a text the encoder reports it can hold comes back unchanged. Length checks should apply only where they hold.

At present the fuzzer decodes the input with decodeAnsi and requires the result to have exactly as many characters as there are bytes. It requires encodeAnsi to return the original bytes. It then reads the input as UTF-16 units, encodes them, and requires the encoding to be stable and no longer than the unit count. Two of those checks, the length ones, assume a fixed single-byte page. Once the codec follows the locale's ANSI code page, the one-character-per-byte and no-growth checks are false for pages 932, 936, 949 and 950. There a lead byte and a trail byte make one character, and one character can need two bytes.

I want a single fuzz target to reach every page, so the input's first byte picks a locale from a fixed table. The table runs from C through Polish, Russian, Greek, Turkish, Hebrew, Arabic, Lithuanian, Vietnamese and Thai, then Japanese, Simplified Chinese, Korean and Traditional Chinese. Using the first byte keeps runs reproducible and lets the fuzzer steer the choice. Setting LC_ALL and calling resetAnsiCodePage for every input would be wasteful. I keep a static for the current pick and switch only when the pick changes. resetAnsiCodePage is probably needed because the page is cached. An empty input falls back to index 0, "C".

After the switch I ask ansiCodePage for the page in effect and treat anything other than the four double-byte pages as single-byte. The length checks, the one-to-one decode length and the no-growth on encode, then apply only to single-byte pages. The round trip from bytes to text and back to bytes must hold everywhere. That depends on the codec keeping undecodable or stray lead bytes in a form that encodes back to the same bytes, which is worth confirming in the codec itself.

The new property uses encodeAnsi's optional ok flag. If the encoder says the text fits, decoding its output must give back exactly the original units. This applies even to lone surrogates, since the flag should then be false. The bytes-to-text direction should report ok as well, because a decoded string is by construction representable. I also fold that into the round-trip check and rename its message from Windows-1252 to ANSI. The stability check, that encode(decode(encoded)) equals encoded, stays as it is. The header comment needs rewriting to state these properties per page.

Other parts of the project may need a look. The codec has to expose ansiCodePage and resetAnsiCodePage to the harness. The fuzz build may need locale data available for LC_ALL to take effect, or the codec may map locale names itself. Either way, the pick should be verified to actually change the page reported.